The main window's right-click popup menu has no way to open or close the Objects window, and neither does the keyboard. Users have to find it some other way. Add an "Objects Window" entry to the popup menu, between "Room Mode" and "Game Speed", that toggles the window. Also let the 'O' key toggle it. The existing entries and their values should keep working as they do now.

The popup menu is built from a header table of label/value pairs, kMenuEntries, and it is created in table order. menuSelect and applyMenuValue dispatch on the value, and menuLabel refreshes labels by entry index. The enum already skips 29 between MenuRoomMode (28) and MenuGameSpeed (30), so MenuObjectsWindow = 29 fits without renumbering. Inserting it after Room Mode moves Game Speed, the separator and Exit down one slot, and kMenuEntryCount becomes 15. menuLabel finds Game Speed through menuEntryValue, not a fixed index, and its `entry >= 9` fallback still covers the new entry, which keeps its creation label. applyMenuValue gets a case that calls toggleObjectsWindow from ui/objects_window.h. The keyboard handler gets a matching 'O' case.

While I'm in the header, I'm renaming the table to kPopupMenuEntries so it reads as the popup's entries. I'm also moving menuEntryValue out of line into this file, since only menuEntryOf needs to stay constexpr. Its bounds are unchanged: any entry outside 1..kMenuEntryCount returns MenuSeparator. createPopupMenu and the label fallback switch to the new table name.

The tests should pin the full list of 15 labels and values. They should also check that menuEntryOf inverts menuEntryValue for every entry, and that an unused value such as 31 gives 0. The game-speed test now expects its entry to come right after MenuObjectsWindow instead of Room Mode.